The fuzz check on server-address parsing only confirms that name() reads back as the same address. Now that S3 and WebDAV server texts can carry a bucket, a folder and a region, that check no longer covers the full text. It should confirm that the whole server text parses back to an equal address, so the parser and its printed form stay in step.

Today the harness parses the fuzz input, checks that a host is set and that the port lies between 1 and 65535, then parses address.name() back and requires the result to equal the original. That worked while an address was only scheme, host and port. S3 and WebDAV addresses now also hold a folder and, for S3, a bucket and a region, read from the part after the host. name() is what the trust file uses to identify the server, and it probably leaves those parts out. So equality after reading back name() is the wrong thing to test.

I will make text() the full round-trip check, requiring that it parses and compares equal to the original. I will keep a weaker check on name() that compares only host, port and scheme. I skip that check for S3 because an S3 text without a bucket is rejected by the parser. A WebDAV name may have no folder and still parses, so it stays covered. text() has to print the bucket, the folder and any "?region=" part in a form the parser accepts again.